The image-operation case makers in the kernel tests use their own harness: a class that derives from the per-form output holder, keeps its run step in a std::function, and has every lambda look up its kernel by form through FormOf while holding the kernel by reference. The other case files now build their cases on the shared call helper, which hands each lambda the resolved function pointer directly. These cases should work the same way, so every case file reads alike and the extra harness goes away. What each case tests, its variants and their seeding should not change.

Today each maker here, from Composite8 through GaussUp, calls a `Make<Out>` that builds a `Variants<Out>` object. That struct derives from `OutputsByForm<Out>`, sizes the output as `init.size() * variants`, and overrides `Run(Form f)`. For each variant i it copies `init` into that variant's slot and calls a stored `std::function<void(Form, int, Out *)>`. Inside the lambda the kernel is resolved with `FormOf<SomeRowFn>(k, f)`, so every lambda captures `k` by reference and repeats the function type at the call site. That is the only place in this file that needs `<functional>` and the `FormOf` using-declaration.

The other case files, such as the resampling and signal ones, already build on `MakeCall<Fn, Out>(k, n, lambda)`. That helper hands the lambda a function pointer of type `Fn` and an output buffer. So this file is the odd one out. It has its own subclass and type-erased callback, and it resolves forms itself.

I plan to keep the variants idea but build it on the shared helper. `Make` becomes a template over the kernel function type `Fn`, the element type `Out` (deduced from the init vector) and the callable. It returns `MakeCall<Fn, Out>` with a wrapper lambda that captures `init`, `variants` and `run` by value. For each i, the wrapper copies `init` to `o + i * init.size()` and calls `run(fn, i, o + i * init.size())`. The maker names the kernel type once, as in `Make<CompositeRow8Fn>` or `Make<GaussUpFn>`, and its lambda just calls `fn(...)`. With `[=]` and no `&k`, the lambdas no longer keep a reference to the kernel, which also removes any question of whether `k` outlives the case. I could have kept the `Variants` struct and only swapped `FormOf` for something else. But then the per-form run logic would live in two places, and the std::function indirection would stay. Folding it into MakeCall keeps one harness. Most lambdas can take `auto fn, int i, auto o`, since the wrapper passes the right types. GaussDown calls the kernel twice, so there I name `GaussDownFn down` and `float *o` explicitly for clarity.

Some details need care. The Composite8 and CompositeF destination vectors used to be built inline as the argument. I now draw them into a local `d` before the call, right after the source values and ops. I need to check that the order in which `rng` is consumed stays as it was: the source first, then the random op, then the destination. Otherwise the random data changes. In the other makers the init vector stays the argument expression, as before. The `Values` draws that feed the captures still happen before it, so their order is kept. GaussUp still allocates its ring buffer `g` per call, overwrites its NaNs with the canonical quiet NaN, and appends it after the image. GaussRows still picks the byte or float image from `Bytes`. The lambda bodies keep the same arguments: widths, opacities, blend weights scaled by 4096, factors, and the float scales.

After this, `<functional>` and `using ko::forms::FormOf` can go from this file. `Variants` and the old `Make` go entirely. The case registrations should need no change, since the maker signatures `(const Kernel &, Rng &, int)` stay the same. I should still check that `MakeCall` is reachable from this file's includes and that nothing else here used `OutputsByForm`.

A test should show that every image-operation case still produces the same per-form outputs for a fixed seed and width. Each variant must start from a fresh copy of `init` in its own slice, rather than from the previous variant's result. The whole output must still span exactly `init.size() * variants` elements, so a form that writes past its slice, or leaves part unwritten, is still caught in the comparison between forms.